The locks in sync-kind state, like elsewhere in the project, are plain standard mutexes, so which data each lock guards is only a comment the compiler never checks. Every lock should be a type the compiler's thread-safety analysis understands, so that wrong locking gets caught at build time.

TSyncKind holds two standard mutexes: m_Lock, which is mutable so const readers can take it, and m_ReceiveLock. It also holds the compact JSON text m_State and the version m_Highest. Across the codebase, lock discipline lives in "guarded by" comments that clang's analysis cannot see, because std::mutex carries no capability attributes. I am moving every lock to the project's annotated TMutex from foundation/runtime/Mutex.h, with TMutexLock as its scoped guard. Other classes then gain NODRIX_GUARDED_BY on their fields. A custom wrapper beats a per-class fix because the attributes have to sit on the mutex type itself.

Here I swap the include and both member types and keep the mutable on m_Lock. I still need to work out which lock guards m_State and m_Highest before annotating them. The source files that lock these members with std::lock_guard, or that include <mutex> only through this header, probably have to switch to TMutexLock and include what they use. Runtime behaviour should not change. A test should confirm that settings and switches still sync the same way. The main check is that a clang build with thread-safety warnings turned on stays clean.